The main window builds and runs the Matching menu inline: the mode choices, the column choices, the patterns toggle, the menu's state, and enabling or disabling it around commands. This bloats the window class. The menu should stand on its own, with the same behaviour, so the window only reacts to mode changes.

Today MainWindow owns the Matching menu directly. It keeps m_matchingMenu, m_matchingChoice (an index into matchingChoices()) and m_otherListAsPatterns. buildMatchingMenu fills an exclusive action group with the comparison modes, then adds the column choices, then the patterns toggle, outside the group. applyMatching combines the chosen mode with the patterns flag, pushes it to the form, updates the status text and invalidates the overlap panel. setMatchingEnabled flips every action during a command. None of this needs the window beyond the menu bar, the form, say(), and that final "apply" step.

I'm moving it into a MatchingMenu class that the window owns through a unique_ptr. It gets the menu bar, the form, a say callback, and a callback taking the mode and the mode text. That callback keeps setting the form, the label and the overlap in the window. commandStarting and commandFinished then call setEnabled on it. I forward-declare the class in the header, include <memory>, and drop applyMatching and setMatchingEnabled. The stale comment about mode and status text above where those declarations sit should probably go too. A test should pin down four things: Exact is checked at start, the patterns toggle combines with any mode, the status text matches, and the whole menu is disabled while a command runs.